In the Qt backend, once the keyboard has been used on the menu bar (pressing Alt alone, then leaving with Escape), the form stops receiving key presses. Arrow keys and other keys that should reach the form as virtual key codes are lost until something else restores focus. The form should get keys again as soon as the menu bar lets go of the keyboard.

At present FormWindow::present() shows, raises and activates the window, but it never gives the window a focus widget when none of its children takes focus. When Alt alone puts the menu bar into keyboard mode, the menu bar takes focus. When Escape leaves that mode, Qt probably hands focus back to the widget that had it before, and here there is none. Focus is then left with the menu bar, so key events never reach the form's key handling. My fix is for present() to call setFocus(Qt::ActiveWindowFocusReason) on the window itself when focusWidget() is null. That way there is always something for the menu bar to return focus to. I only do this when there is no focus widget, so that a focused child such as a button keeps its own behaviour, which the existing test about focused buttons covers.

The test first makes the window active explicitly, because the offscreen platform does not activate windows. It sends events to the windowHandle(). It asserts that focus really left the window after Alt press and release. After Escape it sends Down and expects exactly one KeyPress{40, 0}.